When the program cannot create its single-instance lock file, for example because the home folder is not writable, the toolkit pops up its own error box. Startup should stay quiet, find another usable place for the lock, and still start when no lock is possible.

Right now OnInit constructs a wxSingleInstanceChecker directly, with an empty folder, so the toolkit puts the lock file in the home folder. If that fails, wx reports it in a message box the user can do nothing about, and the checker is still queried. I want a small factory that runs with wxLogNull active and tries the default folder first. It then tries XDG_RUNTIME_DIR, but only when that is set, absolute and an existing directory. It returns the first checker whose Create succeeds, or nullptr. I prefer this to keeping the constructor and adding a check afterwards, because the constructor gives no clean way to notice the failure and retry.

OnInit then treats a null checker as "no lock, carry on" and guards the IsAnotherRunning call. Whatever deletes m_instanceChecker needs a look, though deleting a null pointer is harmless. A test should cover an unwritable home folder that falls back to the runtime folder, the case where neither works, and the case with no message box.